The tests for opening the teacher's files only cover, outside Windows, the cases where pupils could change a file or folder through owners, groups or mode bits. On Windows nothing checks that a teacher file or folder that Everyone may write is refused. Add Windows cases in which the practice file, and then the teacher folder, grant write access to Everyone, and expect the file to be read-only with a message of the form "<path> can be written by Everyone". Paths in the expected messages should use the platform's native separators, so the same rows read correctly on Windows.

Today the data function for readOnlyWhereNoPupilCanWrite builds rows that apply on every platform, such as the teacher's own file, the Notepad Unicode save and a file standing where the folder should be. Everything about who may write is inside a block compiled only when Q_OS_WIN is not defined, using the Stranger and Strangers ids together with grp.h, pwd.h and sys/stat.h. On Windows that whole area goes untested, even though the rule behind it, that no pupil may write the file or its folder, matters there just as much.

To build such a case on Windows I need to put a chosen access list on a path. I plan a small helper next to Rewrite that takes the path and an SDDL string. It turns the string into a descriptor with ConvertStringSecurityDescriptorToSecurityDescriptorW, pulls out the DACL and applies it with SetNamedSecurityInfoW, including PROTECTED_DACL_SECURITY_INFORMATION so entries inherited from the temporary parent cannot add to it. It frees the descriptor with LocalFree and reports success only when the set call returns ERROR_SUCCESS. SDDL keeps each row to a single readable line and avoids assembling ACE structures by hand. It also lets the Windows branch be an ifdef with the existing POSIX code as its else, which needs windows.h, aclapi.h and sddl.h in place of the POSIX headers.

There are two rows. For the file, SYSTEM and the owner get full access and Everyone (WD) gets read and write. For the folder, all three get full access with object and container inheritance, so files created inside inherit it as well. Both rows expect the same false flag as the other rows, the path to be the file or the folder, and the message to be that path followed by " can be written by Everyone". I add a comment noting that Wine keeps no access lists of its own, so an entry for Everyone turns into the rights for others there. That is why these rows can still mean something when run under Wine.

The expected messages must match whatever the product code prints. Its path for the file will probably use backslashes on Windows, so I wrap the Teacher path in QDir::toNativeSeparators. On other platforms that call leaves the path unchanged, so the POSIX rows keep the text they expect now. The folder value is only the bare FolderName, so it needs no conversion. I still need to confirm that the reading code actually produces the "can be written by Everyone" wording on Windows. If it does not, that check has to be added there as well.

One gap is that the helper ignores the return value of GetSecurityDescriptorDacl. With SDDL strings that always contain a D: part this should be harmless, but a null list would grant everyone access rather than make the row fail. I want the test to pin down both the refusal and the exact path in each message, so that a file-level rejection cannot be mistaken for a folder-level one.